A one-shot fault in the sensor simulator always lands on the very next reply, whatever order that reply answers. To test how a client handles, say, a silent reply to one specific request, I want a one-shot fault that waits for the next answer to a chosen order code and leaves other replies untouched.

Right now SensorEngine::answer takes onceFault_ if it is set and otherwise alwaysFault_, then clears onceFault_ without any condition. So a one-shot fault is used up by whichever request comes next, and a test can't aim it at, say, order 10 when other orders are being polled in between. My plan is to keep an order alongside the one-shot fault, with -1 meaning any order. The one-shot applies only when it is set and either the order is -1 or it matches request.order. If it doesn't apply, the reply falls back to alwaysFault_ and the one-shot stays armed. Both fields are cleared only once it fires.

In the header, setFaultOnce resets the order to -1 so the old behaviour is kept. A new setter takes the order, and clearFaults resets it too. A control command "fault silent order N" needs parsing, and it must reject out-of-range or non-numeric N. The tests should show that orders 5 and 7 pass through cleanly, the first 10 comes back empty, and the second 10 is normal again.